When a capture device cannot take the current output size, the channel forgets its device. Opening with a refused format closes the channel. Restarting channels after an output format change clears the stored device assignment. The user then has to pick the camera again, even after switching back to a format the device supports. A refused format should leave the channel assigned but idle, so that a later format or a smaller placement brings it back.

Today OpenChannel calls pChannel->Close() when SetFormat refuses the output size, so the channel ends up with no device at all. In RestartChannels a failed Restart calls g_settings.SetChannelDevice(nChannel, -1), which wipes the user's choice from the settings. A size refusal is temporary. A smaller rectangle, or a later output format, may well be something the device takes. Treating it like a missing device loses information the user gave us. The fix is to stop closing or unassigning the channel. OpenChannel still returns false, and the debug messages say the channel stays idle, with the device index included in the restart case.

Other places have to agree with this. The engine test that expected the channel closed with device index -1 needs to instead expect the channel open, not started, and flagged as format-refused rather than device-busy. Those accessors probably need adding on the channel. The Device tab should probably show this idle state and keep its bookkeeping for failed opens straight. The tests should also check that the stored device survives a refused format, and that applying a format the device accepts shows its picture again.